Deriving a peripheral's identifier from its Bluetooth address currently goes through a static method on the BlueZ stack class, which only forwards to a shared identity helper. Code and tests that just want an address-to-identifier mapping end up tied to the BlueZ backend. The stack class should stop offering that pass-through, and callers should use the shared identity helper directly.

`BluezBluetoothStack::peripheralIdentifier` is a one-line forwarder to `bluetoothPeripheralIdentifier`, yet its doc comment presents it as the entry point that "other parts of the platform" should use. That steers the HID side and the low-energy finder tests toward the CoreBluetooth backend just to turn an address into a UUID. The real function lives in IOKit's BluetoothIdentity header. So I am dropping the static method and its declaration and pointing every caller at the free function. I am not keeping the static as a deprecated alias: the lookup is stateless and has nothing to do with BlueZ.

In this test file, the `device()` helper and the no-battery-service test both build the serial from the address. They need the IOKit/backends/BluetoothIdentity.hpp include and a direct call. I still need to grep for any other callers of the old static. The identifier test has to keep pinning the exact UUID string "9A066076-E35B-51B8-80BF-8E445845B9DF". It should still show that case and ':'/'-' separators give the same result and a different address does not, because stored settings rely on these values.